The format lists come out in different orders. The output form sorts names case-insensitively, the command-line formats listing sorts them by plain byte order, and other callers get whatever order the directory gives. A stored position should point to the same format name in every list, so every list needs one shared order.

Right now ListFormats returns file names in the order the directory iterator gives them, and each caller fixes the order itself. The Qt form has its own SortNames over QStringList. It compares with Qt::CaseInsensitive, and when two names differ only in case it falls back to a plain comparison. The CLI Formats command just calls std::sort, which puts uppercase names ahead of lowercase ones. So an index saved from one list can name a different format in another. I'll move the ordering into the library: ListFormats sorts its result, and SortNames is made public there, with strcasecmp and a byte-order tie-break for names equal but for case.

The form's local SortNames and the CLI's std::sort then go away, and both callers just take the list as it comes back. I'm not using Qt's comparison as the shared one, because the library does not use Qt. One thing to check is that strcasecmp only folds ASCII, so non-ASCII names may order differently from the old Qt sort. A test should create a folder holding something like "b", "A", "a" and "B", and check that ListFormats returns A, a, B, b. It should also check that directories are still left out of the list.